The simulated Bluetooth module treats each transmit command's payload as a complete message. The boot loader only synchronises when a payload is exactly "U". Every payload in the synchronised state counts as a loader line and gets a "." whatever it holds. "L0000" only works when it arrives as its own payload. A real serial line carries bytes, not messages. The module should behave the same however the bytes are split into writes: skip noise and line terminators, answer only complete loader lines, reject damaged ones, and start the loader however "L0000" arrives.

Today `receive` switches on `state_` and hands the whole payload to a per-state handler. In `BootLoader`, `bootLoaderMessage` compares the payload with `kSyncRequest`, so "xU" or "U" glued to the next line is ignored. In `Synchronised`, `loaderLine` takes the payload as one line. It stores it in `loaderLines_` and answers `kAccepted` without checking anything, so even an empty write counts as a line. Only an exact `kLoaderStart` payload switches to `Loader`, and that switch clears `stream_`. Only the `Loader` state already works on accumulated bytes, through `loaderStream` and `loaderRecord`. So the module's answers depend on how the host chopped its writes. A real module does not see those boundaries, which is why the simulation is wrong.

My plan is to make every non-firmware stage consume from the one `stream_` buffer. Firmware keeps appending to `received_` as before. Every other state appends to `stream_` and runs a loop. Each step takes what it can from the front and returns whether it took anything. A false return means it needs more bytes, and the loop also stops when the stream is empty. Because the state can change partway through, the loop re-reads `state_` on each pass. A `Firmware` case returns false so the switch stays exhaustive. I also drop the `stream_.clear()` on entering `Loader`. Bytes that follow "L0000" in the same write are the first loader bytes and must go to the record parser, not be thrown away. A small `dropFront` clamps the count to the stream size and replaces the scattered erase calls.

In the boot loader, each byte is taken on its own. Only a byte equal to `kSyncRequest.front()` asks `refuseSync`, and only if that is not refused does the module answer and move on. Everything else is dropped. In the synchronised state, the first byte decides the step. A `kLoaderLineStart` byte starts a loader line, `kLoaderStart.front()` starts the start command, and anything else, such as CR or LF, is skipped with no answer. I could have kept line-based parsing by splitting on LF. But that would not let a half-received line wait for the rest, and the record parser in the same file already shows the NeedMore/consumed pattern. So I am adding a matching `parseLoaderLine` next to `parseRecord`. It reads the length, waits until the whole line is in the buffer, checks every hex pair and that the byte sum is zero, and accepts only data and end types.

There are some edge cases. An incomplete line returns NeedMore, so nothing is answered until the rest arrives. A line whose length digits are not hex consumes only up to the length field, and when that is just the start byte it is dropped silently rather than rejected. Any larger bad line gets `kRejected` and is consumed whole. For the start command I wait for all of `kLoaderStart` before comparing. On a mismatch I drop one byte, so a stray 'L' cannot swallow a following ':'. The `Loader` step keeps its old behaviour: it parses records, drops other bytes, and erases on `kEraseCommand`.

The header comment and the `receive` parameter name should say bytes, not messages, and the private declarations need replacing. The code that produces the loader text probably also needs a look. Stored lines no longer include terminators, and empty lines no longer earn an acknowledgement. Its progress accounting per line likely depends on one answer per line, so the line endings and counts there should be rechecked.

The tests should cover these cases. Noise before "U" is ignored. A line split across writes gets no answer until it is complete, and an empty write does nothing. A line with a damaged digit gets "!" and is not stored. The stored lines are exactly the valid lines without terminators. Most importantly, one fixed byte stream delivered in pieces of different sizes, from sync through lines, "L0000" and records, should produce identical answers, lines and memory.